When a man page is replaced by another, or a failed load brings the earlier page back, the link marks can still belong to the page that went away. They can then point into a document that is no longer shown, or one that has been deleted. After any page change, the marks should always belong to the page on screen, so painting and following links stay correct.

Today `PageArea` swaps documents in three places: `beginPage` sets aside the earlier page, `endPage` restores `m_earlier` when the new page is not kept, and `showFromBehind` brings in `m_behind`. In all three it calls `setDocument` but leaves the extra selections set by `setLinks` in place. Their cursors belong to the outgoing document, and that document may be deleted soon after, as `showFromBehind` does with `shown`. There is a second problem in `PageLinks`. It remembers what it last marked in `m_marked` and re-marks on `updateRequest`. A fresh document can land at the same address as the old one, so it probably decides nothing needs marking and the page ends up without marks.

My plan is to clear the selections in one helper, `dropLinks`, and call it just before each `setDocument`. Clearing after the swap would be too late, because the old cursors would already belong to a page no longer shown. In `PageLinks`, I will connect to `pageReplaced`, reset `m_marked` and call `markSoon`, so the new page is marked even when its address repeats. The test should show the links page, then view tarvfix and check that its SEE ALSO marks exist and use `area->document()`. It should then make `man` die by signal so the earlier page comes back, force a paint, and check again that there are marks and that each one's cursor belongs to the shown document.